The members' stage view builds every page on the server's main thread, using the program's own database handle. A slow page, many open pages polling the version, or one address holding many slow connections can all hold up everything else the server does, including exports through the program's link. Stage pages should be built away from the main work, with their own read access to the database. The server should still answer one request per connection with the same headers and plain error pages. When too much output is waiting to be sent, a page should be answered "busy" (503) instead of piling up memory.

Today StageServer derives from QAbstractHttpServer and is bound to a GuardedTcpServer in listen(). Every request goes through handleRequest, which calls answer() and then send() on the spot. answer() reads through the shared TDBMaint reference, so the main thread blocks until a page is ready. Each page waits behind the one before it, and so does every export and every other thing the server does. Nothing limits how many bytes of answers sit in sockets waiting to go out, so a crowd of slow readers can grow memory without bound.

I want page building on a thread of its own, and that thread needs its own connection to the database. A TDBMaint shared across threads is probably not something I want to rely on. So the constructor takes the database file name and hands it to a renderer object along with the notation and neighbour table from Options. listen() starts the renderer first and reports "the pages cannot read the database" if that fails, then listens. I considered keeping QAbstractHttpServer and answering later from its handler, but its responder wants to answer inside the call. I would rather have GuardedTcpServer hand me a parsed request head, so StageServer becomes a plain QObject. That means cookiesOf and the rest read an HttpRequestHead. Since there is no responder any more, send() writes the status line itself, which needs a small reason-phrase table.

Asynchrony brings bookkeeping. Each queued page gets a ticket, and a waiting entry holds the socket as a QPointer, because the client may hang up before the page arrives. The entry also keeps whether the request was HEAD, the headers already decided (the cookies), and the StageRequest and stamp. I keep those last two so that a busy answer can still be a page in the member's language. When rendered() fires, a ticket that is no longer waiting, or whose socket is gone, is simply dropped. Resources and the version need no database, so they can stay on the main thread.

For back-pressure I count bytes not yet sent. If they pass MaxUnsent (64 MiB), new page requests are answered 503 at once instead of being queued. stop() must close the listener, stop the renderer, and return only once no page is being built. Then the destructor can call it and the waiting table can be cleared without a late rendered() finding a dead server. The meaning of the readable flag coming with a request still needs a look in GuardedTcpServer.

The tests keep using real server processes, but the raw-socket client moves into a shared helper so other tests can use it too. They should check that GET and HEAD on a playlist still carry the policy header and cookies, and that HEAD has no body. Other methods should still get 405. A client that disconnects mid-render must not break the server. The benchmark should measure a playlist page while one address holds many slow connections. It should also report the polling pages' 95th-percentile times during exports, since those latencies are what this change is meant to improve.